The loudness-meter header doesn't say which threads use a meter. Its only threading note is "one thread at a time". A maintainer can't tell whether allocation or locking in addFrames matters. The comments should name the threads involved and what addFrames guarantees, so changes don't break real-time use.

Today the class comment on AutoGainBase says only that a meter is used from one thread at a time. It also says that only feeding and resetting the library states are serialised through meterMutex. It never says which thread that is. In practice the learning meter runs on the audio thread and the band meters run on the analysis worker. The addFrames comment mentions holding meterMutex once per call. It says nothing about allocation, which is what matters for the audio-thread caller. The eqBand header is getting the same kind of note, so the two should read alike.

I am keeping this to comments. The locking scheme itself stays as it is, and I only make it explicit. The claim that addFrames allocates nothing needs checking against the AutoGainLUFS implementation before I state it. It should feed whole blocks with no per-call buffers. A test could run addFrames under an allocation-counting hook to pin that down.